Loading a control from a record is wasteful. The loader builds a fresh set of attribute groups, and the hidden, layout, appearance and data groups each fill themselves with their full default attributes as they are made. The record then overwrites all of that. I'd like groups that exist only to be loaded to start empty, so loading no longer builds defaults just to discard them. Everything else must behave as it does now: controls created normally still get their defaults, and a load that doesn't supply a group's attributes still ends up with that group's defaults.

Each of the four typed group constructors (CHideAttributes, CLayoutAttributes, CDisplayAttributes, CDataAttributes) sets its list name and then always calls CreateAttributes. NewGroups builds all six groups, four of them through those constructors. CControlBase::LoadFields calls NewGroups and then LoadGroups, so every load first constructs every default attribute and binds the typed pointers to them, and then reads the record over them. The defaults are pure overhead on that path. Keeping them also blurs what the load produced and what was left over from construction.

I'll give CTypedAttrList a small Content enum with two cases, defaults or empty-for-load, and thread it through the four constructors. The constructor still sets the list name either way and calls CreateAttributes only when defaults are requested. I'll default the argument to WITH_DEFAULTS both on the constructors and on NewGroups. That way every existing caller, probably including the Clone implementations and normal control creation, keeps today's behaviour without edits, and only LoadFields asks for empty groups. CCustomAttributes and COtherAttributes take only a parent, and I'm leaving them alone, so NewGroups passes the content only to the four typed groups. A separate "load" constructor or a factory would mean more surface for the same single bit.

The risky edge is the typed pointers. In an empty group they are null until LoadRecord runs, so a setter such as SetSelected or SetPLCStation would dereference null if anything touched the group before loading. That's acceptable only because LoadFields keeps the fresh groups private and discards them when the load is cut or rejected. The header promises that a load which doesn't bind the pointers falls back to defaults, so I still need to confirm that CTypedAttrList::LoadRecord really does call CreateAttributes in that case. Tests should pin down three things: a saved and reloaded control keeps all its attributes and values; a record missing a group's attributes yields that group's defaults; and normally constructed controls still have their defaults.